Results can't be narrowed down, so finding one file among many thousands is tedious. A filter bar over the results is wanted: the type tree counts, the file list and select-all should cover only matching files. Checks made earlier must stay visible after filtering, and clearing the filter should show everything again.

Today the type tree is built once over all records grouped by extension. Each type node's check box comes from how the selection was made: whole types through the selection, or rows checked one by one through setTypeNodeCount. When the main window rebuilds the tree over a filtered subset, every node starts fresh. Individually checked records would still be in m_checked, but the boxes wouldn't reflect them. So the tree model needs a pass that walks every type node, counts how many of its records the checked set contains, and hands checked and total to setTypeNodeCount, which also updates the ancestors. Counting against the node's own record list, not the unfiltered list, gives the right state. A type whose kept records are all checked shows checked, even if hidden unchecked ones exist.

The main window also wants to keep the user's current type after refiltering. The filtered lists are new vectors, so I need a lookup from a record-list pointer back to its node. Matching by pointer means a list the current build doesn't show is not found. The tests should cover checked, unchecked and partial states after a rebuild, the category and header boxes following those states, typeNodeOf returning the new node and nothing for the old list, and the partial state coming back once the full list is rebuilt.